When the CLI's log host prints a status line, that line can hold text the board sent, such as a reply the tool does not recognise. Line noise in that text can include escape sequences or other control characters. These reach the technician's terminal as they are, and they can reset it or garble it. Status lines should show such characters as readable escapes, the same way quoted text in messages already does.

Today `Quoted` is the only place that neutralises control characters. For each character it writes tab as `\t`, puts a backslash before `\` and `"`, turns anything in `Other_Control` or `Other_Format` into `\xNN` (code below 0x100) or `\uNNNN`, and copies everything else unchanged. `clsLogHost::Status` passes `sStatusLine` straight into `oText.AppendLine`, so an ESC or a format character in a board reply goes to the terminal raw. I do not want status lines wrapped in quotes or truncated. I also do not want their backslashes doubled, because those lines are plain text rather than quoted literals. So I am pulling the control and format escaping out into its own `Visible(QStringView)` in the text utility namespace and declaring it in the header. `Quoted` keeps its own handling of tab, backslash and quote, and sends every other character through `Visible` on a one-character view. That way both outputs stay identical by construction.

`Visible` escapes tab as `\x09`, because tab is a control character, while `Quoted` still writes `\t`. In `Status` the raw line still goes into `sLastLine`, and only the printed copy is escaped. Whoever reads `sLastLine` still needs a look. Tests should pin down four things. ESC and other C0 characters come out as `\x1b` in lowercase and padded to two digits. A format character such as U+200B comes out as `\u200b`. Plain text, backslashes and quotes pass through `Visible` unchanged. The output of `Quoted` does not change.